When an MQTTS connection fails with "unable to get local issuer certificate", the log gives no hint which roots the broker's certificate was checked against: the configured CA file, the system's roots, or none because verification is skipped. The engine should log this once per connection attempt before connecting, so users can diagnose trust problems.

Today newClientTLSContext returns only the SSL_CTX smart pointer. Inside it I already branch three ways: InsecureSkipVerify sets SSL_VERIFY_NONE, an empty CAFile loads the platform roots through AddSystemTrustedRoots, and otherwise SSL_CTX_load_verify_file loads the CA file. That choice is never surfaced afterwards, so the engine cannot say which one applied. I return a small struct carrying the context plus a sentence describing the trust decision. That sentence is built where the decision is made, rather than rebuilding it from TLSConfig in the engine, which would repeat the branching and could not see the description AddSystemTrustedRoots returns. For the system case I use that returned text; for the CA file I name the path.

Client::Create moves Context into the session and keeps Trust. Client exposes Trust(), which is empty for a plain connection. Engine::Impl::start logs a "TLS" entry before Connect only when Trust() is non-empty. Tests should check that exactly one TLS line appears for a CA-file connection and that its path is equivalent to the test CA, since the path text may differ. They should also check the exact verification-skipped wording.